The UpDown widget's header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and a trailing comment uses two spaces before the slashes. Bring it in line with the configured style so that formatter checks pass and diffs stay clean.

The class declaration for UpDown in the qv namespace writes public, protected and private at column zero. The pressed_ member also has two spaces before its trailing comment. The project's formatter settings probably call for access modifiers indented by two spaces and a single space before trailing comments, which would explain why this header stands out. The fix is purely whitespace: indent each access specifier by two and collapse the comment spacing to one. Members, overrides and the comment text stay unchanged.

Running the formatter over the file is the simplest route. It is better than hand-editing only the obvious spots, because it guarantees the result matches what the check expects. Other headers likely have the same drift and are probably being reformatted alongside this one, which still needs a look. No behaviour changes, so no new test is needed beyond the build still compiling and the format check passing.